A record pass that indexes an open file has no stop of its own. When its window closes, the pass is ended by cancelling the shared record index. The search job stops through its own atomic flag, and other long work stops in yet other ways. I want the pass, and the search that reads the index, to be stopped the same way everywhere. The pass should also be stoppable before its window closes. Stopping one piece of work should not touch state that other readers share.

Today the TRecordPass destructor calls shared_->Records->Cancel() to end the background build. That puts the stop on the TRecordIndex itself, an object the search also reads. The index then has to carry a cancelled state that every reader sees, and only the destructor can trigger it. The search job has a separate std::atomic<bool> Stop, passed to TSearchControl as a raw pointer. I am putting a TStopSource into TShared, next to the index and the window handle, because that is what the window and the thread already share. The builder gets shared->Stop.Token() when Execute constructs it. A public TRecordPass::Stop() calls RequestStop, and the destructor calls it too. The destructor keeps the rest as it is: it clears Wnd under the lock first, then waits on the thread with the kRecordPassCloseWaitMs bound. A read the system cannot cancel still only leaves the pass to drop its result.

The builder and BuildRecordIndex need to accept a token. Their tests pass an empty one, for example BuildRecordIndex(index, {}, {}, 4096). The search job switches to TStopSource, and its stop requests on WM_QUIT, on a key press and on close become RequestStop. Tests should check two things. A stop requested before a search starts yields kStopped. Stopping a pass partway leaves the index incomplete rather than failed. I still need to look at whether anything else calls Cancel on the index.